Today a print job is built completely in memory before any of it reaches its destination. For a long run of labels that can mean holding hundreds of megabytes, and a caller who wants the bytes delivered to its own code, such as a print queue, cannot get them until the end. I want a sink that hands bytes to a function the caller supplies, with labels going out as they are made. I also want the sink to report how many bytes it has delivered so far. Callers who still build jobs in memory should be able to size the buffer once, up front.

At present a byte_sink writes either to a FILE stream or onto the end of a byte_buffer, and the first failure is kept in `error`. The DYMO writer does not write to the sink as it goes. It keeps its own `byte_buffer job`, and dymo_append_label appends the length command, skip runs, line tabs, bytes-per-line commands, line data and form feed into that buffer. It threads an `ok` flag through every append. The finished buffer is then handed over through byte_sink_take or byte_sink_finish. byte_sink_take moves the block when the target buffer is empty, to avoid copying a large job, and otherwise copies and frees it. byte_sink_finish drops the whole buffer when an error was passed in.

That design is the problem. Every job exists in full in memory before a single byte leaves. A caller that wants to stream to a queue or callback has no sink kind to plug in, and even if it had one, the job would still be fully buffered first. So I am adding a third destination: a `byte_sink_function` plus a `target` pointer, made with byte_sink_to. The DYMO writer will hold a `byte_sink*` instead of a buffer, and dymo_write_label will write each piece straight to the sink. The loop stops once `sink->error` is set. The sticky error already drops later writes, so the chain of `ok` checks is no longer needed.

One option is to keep take and finish and add a function branch to them. I am not doing that, because the whole job would still be assembled before the hand-off, which defeats the point. Once writers emit directly, take and finish have no purpose and I will remove them. The move trick in take existed only to spare a large copy. Callers that still want an in-memory job get a public byte_buffer_reserve(buffer, capacity) instead, so they can allocate once. The existing static byte_buffer_reserve works in "more bytes" terms, so I will rename it byte_buffer_make_room and free the name for the public function, which takes an absolute capacity. A request at or below the current capacity just returns 1.

The sink also gains `written`, a uint64_t count of bytes taken. It increases only when the write leaves the sink with no error, so a refused or short write does not count, and neither does anything after it. A failed function maps to ERR_IO, the same as a short stream write. One consequence is that a function sink may already hold part of a job when the error arrives. That is the price of streaming, and `written` at least tells the caller how much got through. Every byte_sink brace initialiser needs the three new fields. Any other writer or caller that used take or finish still needs a look and must move to writing directly.

The tests for take and finish go. In their place, a test gives a function sink a taker with room for 10 bytes. A printf of "123456" must succeed with `written` at 6. A 5-byte write must then be refused, and a later 1-byte write must also fail even though it would fit, because the first refusal sticks. The status must be ERR_IO, the taker must hold exactly "123456", and `written` must stay at 6.

A reserve test should check that reserving 1000 bytes sets capacity to exactly 1000. Appending 1000 bytes must leave the block where it was, with capacity unchanged. A later, smaller reserve must return 1 and change nothing. Finally, in the existing failure test, the check that used take becomes a check that `written` is still 0 after the stream failed.